When a packed response body is unpacked, its raw payload is always copied into a new data object, even when the library built the body itself and never changes it. For large packed messages this costs memory and time for no benefit. Those bytes should be shared rather than copied, and caller-supplied bodies should still be copied.

Today GetResponse calls QXMessageCopyUnpacked on s.content. That function copies the payload that follows the 4-byte length into a fresh CFData with CFDataCreate. The copy is there because the dictionary may outlive the body, and a caller's body may be mutable data whose bytes move. When SetContent(CBaseMsg*) packs the message itself, though, the data is ours and never changes, so a view that keeps `packed` alive is enough. I plan to set a flag, mState->contentIsOurs, right after SetContent stores the packed data. GetResponse will pass that flag to qxmsg::CopyUnpacked, and QXMessageCopyUnpacked keeps its copying behaviour by passing false.

I still need to check every other path that sets content, so that each one clears the flag. Otherwise a caller's mutable data would end up viewed instead of copied. Read bodies may also qualify, since they now arrive as immutable data, but that needs a look. A test should unpack a body we packed ourselves, release the message, and check that the raw data is still readable. It should also check that a caller-supplied mutable body, changed after unpacking, leaves the unpacked raw value unchanged.